When the sdl2 backend cannot find a display, programs keep going as if they had started. They then run with windows nobody can see. Starting a backend should report whether it can serve, so callers can end cleanly instead of carrying on without a usable backend.

Right now StartBackend sets g_started to true and then calls the table's start(), ignoring any outcome. StartConfiguredBackend returns the chosen BackendKind, which callers mostly discard. So when sdl2 has no display, nothing upstream learns of it. I'll make the table's start() report success, store that result in g_started, and return it from StartBackend. StartConfiguredBackend then just returns StartBackend's result. I'm dropping its kind return because CurrentBackend already answers that. A failed start leaves g_started false, so a later StartBackend won't try to stop a backend that never ran. The virtual-time choice for headless still happens before the start.

Callers have to change with this. Application::Run should return an exit code for a missing backend. The second-stage removal should shut down the message queue and return 1 without removing anything, since it cannot ask the question. The header comment should say sdl2 reports the problem on standard error. Tests should assert that StartBackend(Sdl2) returns true on a real display. Each backend's start() also has to return a bool.